The command line accepts --space and --wall only alongside --build. Now that a driver search (--search) exists, a user should be able to give the space and wall thickness for a search as well. When neither --build nor --search is given, the error should say that either one will do.

Today the option parser ties --space and --wall to a build plan. Used alone, they give "--space needs --build" and "--wall needs --build". A search of the driver database probably needs the same room limits, so a search alone should be enough reason to accept them. The simplest fix is to widen that one existing check to accept either --build or --search. A separate check for search would only repeat the same rule. The refusal text has to name both options: "--space needs --build or --search", and the same wording for --wall.

The malformed-value checks stay as they are. A small space such as 1x1x1 with a wall of 0 should parse cleanly under --search, which is an edge case worth a test. The tests should pin down both new error messages when neither option is given. The designer test's expected stderr text for these cases also needs updating, because it currently expects the old wording.